In the service's --help output, an option whose "--name VALUE" column is 30 characters or wider runs straight into its description with no space between them, which makes the text hard to read. Every option should keep a visible gap before its description, and shorter options should still line up.

Today `helpText()` builds the left column for each flag as two spaces, "--", the name and, for flags that take a value, " VALUE". It pads that column to 30 characters only when it is shorter than 30. A column of exactly 30 or more gets no padding at all, so the help text is glued to it. Short flags still align at column 30, so the problem only shows up for long names.

I'll pad to `std::max<std::size_t>(left.size() + 2, 30)`. Short entries keep lining up at column 30. Anything at 28 characters or more gets a two-space gap. I could size the column to the widest flag instead, but that shifts every line whenever a long flag is added. A fixed column with a minimum gap is simpler. `std::max` needs `<algorithm>`. A test should check that a flag of 30 or more characters is followed by two spaces, and that short flags still start their help at column 30.